The CLI's simulated port SIM1 only carries the small built-in register network, and it ignores AT commands. The new spectrum command therefore cannot be tried without a real radio. SIM1 should serve the default model's network and should also answer AT commands, the same way the simulator does.

Right now RunCli registers SIM1 with sim::MakeBuiltInNetwork(context.clock). That is a small fixed register set, and the unit on it has no AT-command side. A spectrum scan run against SIM1 probably gets no answer to "ATg", so the command fails. The simulator program and the application state are moving to sim::MakeDefaultNetwork plus sim::InstallAtCommandSide. The CLI should build SIM1 the same way so that all three agree. I'll replace the builtin_network include with at_command_port and template_network.

MakeDefaultNetwork takes a string out-parameter, which says why it fell back to the built-in set when the template cannot be read. The CLI keeps that in a local simNote. For now I won't print it: the note is expected when no template is installed, and it shouldn't turn into noise on every command. InstallAtCommandSide is called with its default options, unlike the simulator, which passes a --model. A test should check that "spectrum --port SIM1" yields CSV and exit code 0, both with and without a template installed.